Resolving a Windows path inside the sandbox costs too much. Every call walks from the drive's host root and stats each folder on the way. Whenever a name's letter case differs from the stored spelling, the whole folder listing is read again. Opening a file then stats it once more just to check whether it is read-only. Programs that touch many files in the same few folders pay this cost over and over. Resolution should get much cheaper for repeated folders. The Windows path rules must stay exactly as they are, and changes made by this run or by another process must still be seen.

Today `ResolvePath` starts at `DriveHostRoot`, checks it with `IsHostDirectory`, and then handles each name in turn. For each one, `LookUpName` tries an exact-spelling `lstat`. If that fails, it opens the folder and scans it with `readdir`, matching names without regard to case and keeping the first short-name alias as a fallback. When a name is found, the loop runs a separate `stat` on the child to learn whether it is a directory. So a path N names deep costs at least N+1 stats. Every case-mismatched name costs a full directory scan. A caller such as `OpenFileHandle` then stats the final file yet again for its read-only check. Nothing is remembered between calls, even though the same parent folders come up constantly.

I want to remember two things: resolved folders, keyed by their Windows spelling, and folder listings. I'll keep both in a small cache with its own header, so the file-system and directory code can tell it about changes. `ResolvePath` computes the parent's Windows form from `out->windows` minus the last name. If `CachedFolder` knows that parent, the walk starts at the last name, and the remembered stat of the folder stands in for the walk. Otherwise it walks from the drive root as before and calls `RememberFolder` with the parent it reached.

`LookUpName` changes shape. It still tries the exact spelling first. On a miss it asks `FindInFolder` for the stored name, using the remembered listing and passing along the folder's stat, which can probably tell a stale listing from a fresh one. The entry may have vanished since it was listed, so I `lstat` the stored name again and report not-found if that fails. The stat it hands back does away with the extra `stat` per name. For a symbolic link, it follows the link to its target. A link that leads nowhere keeps its link stat, so it still exists and counts as a file, just as the old `stat` failure did. From that same stat I can set `readOnly` on the result. A dangling link is never read-only. Anything else is read-only when the owner's write bit is clear. `OpenFileHandle` can then use that flag instead of its own `stat`.

There are some edge cases. A path of only a drive resolves to the root, and a single name has no parent worth caching, so the cache is used only when there are at least two names. When the last name is not found, the loop now breaks rather than returning, so the parent is still remembered before the function succeeds. A wildcard last name is never looked up, but its parent can still be cached. A missing folder in the middle of the path still fails with `kErrorPathNotFound`.

Keeping the cache honest is the part other code has to help with. `PrepareSandbox` has to `ForgetFolders` whenever its key changes. `rmdir` in `RemoveEmptyDirectory` also has to forget, since a remembered host folder could vanish underneath. Creating files with `open`, `mkdir` or temp-file naming should call `NoteNameAdded` on the parent, so a remembered listing learns the new name without rereading. Rename and remove paths in the file-system code still need a look to make sure they notify the cache. Changes from other processes have to be caught by the folder stat the cache keeps, probably through its modification time.

Tests should pin down two things. First, the Windows rules are unchanged. That covers the 259- versus 260-character limit, wildcards allowed only in the last name with the flag set, trailing dots and spaces trimmed only from the last name while a folder's own trailing space stays part of its name, and case-insensitive matching. Second, remembered folders follow what happens to them: names added or removed by the run, and files created directly on the host by another process, must be seen on the next resolve.